The sweep hands its notes (differing reference impedances, differing grids, repeated points, the two-port's renormalisation, steep phase turns) to callers as finished English sentences. A caller that wants to count, filter, test or word these notes differently has to parse prose. The notes should reach callers as structured values carrying their facts, with the familiar wording still available to the command line and the UI.

Today both RunSweep overloads take a callback of type std::function<void(const std::string&)>, and the sweep code builds each note's text itself. ThroughTrack's RenormalisationNote and SteepNote concatenate the path, Shortest() numbers and plural forms into a string and return an empty string when there is nothing to say. Repeated points go through SkippedNote. Wording and facts are tangled together, so tests compare sentences, and a UI cannot treat a steep-phase warning differently from a grid note. I want the callback to receive a Note value, with kinds such as ThroughRenormalisedNote, ThroughSteepNote and RepeatedPointNote that carry the path, impedances, counts and frequencies. Where a note may be absent, the helpers return std::optional instead of an empty string.

The text moves to a separate NoteText() in sweep/note_text.h, and the header comment points there. I keep the wording in a separate header so sweep.h does not pull in formatting. Every caller changes. The UI's ReadSweep and the CLI's Sweep wrap NoteText before they add or print, so their output should stay the same. The tests switch to sweep::Note lambdas and move their scratch Files helper into a shared header. The pairing logic is leaving sweep.cc at the same time, probably into its own source. A test should check that NoteText reproduces the old sentences exactly, including the singular "pair" against plural "pairs" and the Ω and ° signs, and that notes still arrive before the rows they concern.